Marking a document as changed is scattered across many automation setters and methods, each calling markChanged by hand. Some are easy to miss, so the dirty flag can be unreliable. Any automation member that edits a document should flag it as changed uniformly, with no per-call bookkeeping.

Right now setPageColour edits doc.extensions, calls doc.markChanged() itself, and then tells the app to refresh. FillFormat's "Solid" is registered with .method, so it counts as an ordinary call and relies on that inner markChanged. Paragraph, Font, TabStops, PageSetup and DocumentProperty follow the same pattern. Every mutating path repeats the call, which makes it easy to forget. I would rather have the member table own the dirty flag. Mutating members get registered as changes (the .change form), and the table marks the document changed after the call. The helpers then drop their own markChanged calls, while the app().changed() refresh stays where it is.

One case needs care. setPageColour may also be called from places outside automation, such as UI code, and those callers would lose the dirty mark, so I still need to check them. Presumably property setters are covered by the table too, since the put functions no longer mark anything. Tests should confirm that Solid, and setting a colour through a property, still leave the document saved-state dirty. They should also confirm that read-only getters leave it clean.